The crash-safety tests can only inject a fault into a container mutation's writes, by cutting them off after a byte budget. Many of the failures that matter for durability happen elsewhere: an fsync or fdatasync that fails, a directory sync that fails, a rename that never happens, or a process killed at one of those points. These cannot be simulated today, so the recovery paths around them go untested. The testing hook should be able to strike the n-th call of any of these kinds, as well as a write budget. It should report every I/O call the mutation made, so tests can choose where to strike.

Right now the testing module's `mutate_with_write_fault` takes a `fail_after` byte budget, arms a `WriteFault` around opening and the mutation, and returns the error message with a list of running byte totals, one per write call. The container core counts bytes in `faulty_pwrite`. `fault_blocks_io` only lets a tripped sticky fault stop truncations and flushes. So flushes and renames can be blocked only after a write has already struck. A test cannot fail the second fdatasync of a commit while the writes go through, and it cannot kill the process just before a rename.

The core is moving to an `InjectedFault` that has a `point` (write, fsync, fdatasync, dirsync, rename) and an `at`. For writes, `at` is the byte budget. For the other kinds it is the zero-based number of the call of that kind. `fault_blocks(point)` counts each non-write call, logs it, and strikes when the point and number match. The log becomes a list of `FaultEvent` pairs. This module has to follow that change. I rename the entry point to `mutate_with_fault` because it is no longer only about writes, and the old name would be misleading. I add a `point` argument, default 'write', in position four and rename `fail_after` to `at`. `action` and `sticky` move along one position. I keep `at=None` meaning nothing strikes, as `fail_after=None` did.

To parse `point` I use one small table that maps labels to `FaultPoint`. It serves both directions: `to_point` when parsing the argument, and `point_name` when building the returned log, so the two cannot drift apart. An unknown label raises ValueError and lists the accepted names. I return the log as (point, value) tuples built with `Py_BuildValue("(sK)")`. A bare list of integers cannot tell a byte total from a call number. Tagging each entry lets a test find, say, the index of the third fsync and then aim `at` at it. If building a tuple fails, I return nullptr. The list is held in a `Ref`, so the partly filled list is released.

The comment on `run_mutation` says opening writes only when it rolls back a journal. That seems no longer true: journal settling looks to have moved into its own `settle_journal_at` step, reachable from the collection module. So opening now never writes, and I reword the comment to say so. I should still check that `QovFile::open` makes no flush or rename call either. If it does, the events from opening show up in the log, and the docstring should say so. The docstring is rewritten around points, call numbers from 0, what a sticky fault goes on to block (writes, truncations, flushes and renames), and the shape of the returned events. Any Python tests that call the old name or pass `fail_after` need updating, and so does any helper that reads the old list of integers.

Some edge cases need care. A truncation passes kWrite to `fault_blocks`, so it is neither counted nor logged, and only a tripped sticky fault stops it. When `point` is 'write', a non-write call never matches, so it is only counted and logged. The 'kill' action now goes through a shared `die()` at every point, so killing at a rename or dirsync works the same way as at a write.

Tests should check that a dry run (`at=None`) logs every kind of call in order. They should check that striking the n-th fsync, fdatasync, dirsync or rename with eio gives an error message and leaves a container that reopens consistently, or rolls back. With kill in a subprocess, recovery should leave either the old or the new state. A sticky fault should block later renames. An unknown point should raise ValueError. The write budget should still produce the same running totals as before, now tagged 'write'.